When the optimizer ends with active constraints, the covariance of the estimates and the standard errors ignore most of them. Parameters held at bounds get only a block-based treatment, and active linear and nonlinear constraint rows are not considered at all. The covariance should be that of the constrained model, so that standard errors are correct under every kind of active constraint. The score tests of the bounds still need the inverse of the unconstrained information matrix.

Today the covariance step handles parameters held on active bounds by taking standard errors from the free parameters' block. Active general rows, linear or nonlinear, do not enter at all. The header describes this: nlp->hess.hessian holds H and then its inverse, and EvaluationState::covariance holds the same inverse. For a constrained model that inverse is wrong. The right covariance is H inverted on the null space of the active rows, Z (Z'HZ)^-1 Z', with Z built from the active bounds together with the active linear and nonlinear rows. I compute it with the variable reduction helper rather than extending the bound-only block trick. A single null-space basis covers all three constraint kinds uniformly.

Doing this changes what the two buffers hold. EvaluationState::covariance now holds the constrained inverse. When parameters are held at bounds, nlp->hess.hessian and the information scratch also hold the inverse of the whole H, which the score tests of the bounds need. So the scratch writer takes both matrices, and there is a reader for the whole inverse placed after the sparse Jacobian. Nonlinear active rows need their Jacobian at the solution. If it cannot be formed, that should join the existing return 3 / 352/52 path, and the header comment says so. A generalized inverse's null check must then work in the reduced coordinates, taking a function g as Z'g. Tests should pin down that standard errors match the reduced inverse under a linear equality, under a bound, and under a nonlinear row. They should also check that the whole inverse read back from the scratch equals the plain inverse of H.